Some source files break the project's formatting rules: the includes are out of alphabetical order, and several lines run past the column limit. The sources should be brought back in line with the configured formatter so that format checks pass and reviews show no noise, with no change in behaviour.

In this test file the include of "record/random.h" sits between "game/game_record.h" and the "player/..." headers, which breaks the alphabetical grouping the formatter expects. It belongs after "player/weapons.h". The StageWorld fixture's setup also has an assignment to TheGame().playerX with a trailing comment that runs past the column limit. Other files have the same problem: long conditions in the collision helpers, and the digest's long initializer lists. Some of those also repeat TheGame() many times, so where a function uses it often I bind it once to a local Game& g. That shortens the lines and is more than pure reformatting.

In this file I only reorder the include and wrap the long line the way the formatter would. The values stay the same: 344 << 8 for X, 900 << 8 for Y, and PLAYER_OUT. Reordering the include needs a check that no header depends on being included in a particular order. No new test is needed. The existing tests, including the stage fixture, should pass unchanged, and the format check should come out clean.